The -l option, which picks how the decoder measures the frequency of each cycle, accepts only two choices today: s for sign and p for peak. A filtered measurement method now exists in the decoder, but nothing on the command line can select it. Users should be able to pass "f" to -l to get it, matched case-insensitively on the first letter just like the other two choices, and the help text should list it. Unknown letters should still leave the current choice unchanged. The command-line tests need to cover the new choice.

Right now apply_option handles -l by looking at the first letter of the argument. A 'p' sets cycles.measure_cycle to measure_cycle_peak, an 's' sets it to measure_cycle_sign, and any other letter falls through and returns true without changing the setting. The help string offers only "s for sign, p for peak". There is no way to reach measure_cycle_filtered from the command line, so users can't select the filtered measurer at all.

The fix in the parser is another else-if branch for 'f' that assigns measure_cycle_filtered, plus the include of decoder/filtered_measure.h so the name resolves. The help text in print_help gains "f for filtered". The test file keeps its own copy of the help text in kHelp, which is probably compared against print_help's output, so it has to change in step.

The test file also needs reshaping. The Expect struct currently records the measurer as bool sign_measurer, and the check picks between &measure_cycle_sign and &measure_cycle_peak. A bool cannot express a third option. Adding a second bool would let the two flags contradict each other. It is cleaner to store the expected function pointer directly, as a CycleMeasurer defaulting to measure_cycle_peak. The assertion then becomes a plain comparison of cycles.measure_cycle with e.measurer. That also makes any future measurer a one-line test addition. I'm assuming CycleMeasurer is the type of cycles.measure_cycle, declared in decoder/cycles.h; I'll confirm that when I build.

The cases to pin down are these. "-l f" selects filtered. "-lFiltered", with a capital and the argument attached, also selects filtered, which shows the first letter is lowercased and attached arguments are read. "-lf -lp" returns to the default peak, which proves a later option overrides filtered. "-lf -lq" stays on filtered, which proves an unknown letter leaves the earlier choice alone. The existing sign cases just switch to the new field.

One thing to watch is that the module-reset helper the tests use has to put measure_cycle back to peak between cases. Otherwise a filtered setting could leak into a later default case. The tests already rely on that reset for sign, so it should hold here too, but a later case that expects the default peak would catch a leak.